The IntegersMatchPrintf test overflows a signed 64-bit integer while it builds its powers of ten. That is undefined behaviour, so sanitizers can flag it and the compiler may miscompile the loop. The test should cover the same values near every power of ten without overflowing.

Right now the loop counts `digits` from 0 to 18 and multiplies `power` by 10 in the loop increment. After the body runs for 10^18, the increment still runs `power *= 10` before the `digits <= 18` check fails. That computes 10^19, which does not fit in int64_t, so it is signed overflow. Nothing reads the result, but the operation itself is undefined. An undefined-behaviour sanitizer would probably report it, and an optimizer may assume it never happens.

I'll drop the digit counter and let `power` drive the loop. After pushing the neighbours of each power, I break when `power > std::numeric_limits<int64_t>::max() / 10`, before any multiply that would overflow. That limit sits just below 10^18, so the loop still reaches 10^18 as its last power and then stops, and 10^18 + 1 still fits. The loop keeps the same set of values from 1 through 10^18, each with its ±1 neighbours and their negatives. The randomized part of the test stays the same.